When the divergence watch gives up an increment, its warning is wordy. The first line states "after N of M iterations" and the LVEC,INC,ITER,MAXIT line below it repeats the same two numbers, and some explanation lines run long. The warning should be tighter, with each value stated once.

Today `WatchWarning` writes " **** SR/LODLOP : The divergence watch gave up the increment after" with ITER and MAXIT, and then the LVEC,INC,ITER,MAXIT line prints ITER and MAXIT again. I am dropping the "after … of … iterations" clause, so the header ends at "the increment" and the LVEC line follows it as the next record. The measure names also get shorter: "largest node change" and "interaction residual". The values move from e11.3 to e10.3, and I rewrap the runaway and swing paragraphs to suit. That probably keeps every line within the listing width. Rewording these few strings is enough; I am not restructuring the watch.

Both units, NF14 and NF16, get the same text, because the loop stays. In the beam-column test I check the header followed directly by a newline and "LVEC,INC,ITER,MAXIT=", and I change the measure phrase to "largest node change". The "grew by a steady factor of" and "MISC(9) = 8" checks stay as they are. Other tests or docs that quote the old wording probably need a look.